The staff-to-name game cannot be played yet. Its level-choice screen has no game screen to open, and parts of the app (note player, note-look choice, screen cleanup) only have placeholders for it. It should launch and take part in these the way the staff-keyboard game does, so players can use the last game mode.

In this file, unloadLevelChoiceAndGames first closes the game screens through leaveGame for Form_pp and Form_nn, then unloads the level-choice screens. A comment reserves a line for the staff-to-name game's Form_pn, because that screen doesn't exist yet. Once Form_choix_pn launches a fresh Form_pn, this function has to close it as well. Otherwise the game screen stays loaded after the player backs out, and the next launch probably gets a stale screen.

The fix is to include the staff_name form header and add leaveGame for Form_pn next to the other game screens, before the level-choice unloads. That keeps the order the comment describes: game screens first, so each game leaves through the same path. Elsewhere, the note player reads Form_pn's Label_note directly and drops the injected source function. The bubble-style dialog calls choisir_apparence_note_pn when the screen is loaded. The caption test now launches pn. The tests should confirm that a launched pn screen is gone after this cleanup and that the note buttons load nothing.